Reading a project file for upload and reading a file for the web folder are two separately written guarded reads, each with its own Windows and POSIX branch. Both should refuse pipes and other non-files, and the upload read should stop at the size limit. Four copies of nearly the same logic drift apart; the Windows project-file path, for instance, checks the file by name and then opens it again. I want one read shared by both callers. Project files may still be reached through a link; web files may not. Upload results must stay as they are.

Today loadProjectFile has two bodies. On Windows it asks std::filesystem whether the path is a regular file and how large it is, refuses anything over UPLOAD_LIMIT as TooLarge, and then opens an ifstream by the same name and reads exactly that many bytes. A short read becomes CannotRead with EIO. On POSIX it opens with O_NONBLOCK and O_CLOEXEC, checks fstat and S_ISREG on the open descriptor, applies the same limit, and reads exactly the stat length in a loop that retries on EINTR. Reaching end of file early is again CannotRead with EIO. The web file system's readFile repeats the pattern with small differences: O_NOFOLLOW on POSIX, a reparse-point and disk-type check on Windows, and a chunked readAll to the end with no length cap.

The underlying need is not a single bug. The same careful read lives in four places and has already diverged. The Windows project-file path is the weakest: it checks by name and opens separately, so what it checked need not be what it reads. I plan to move the guarded read into one shared helper, readFileSafely. It opens once, checks that the open thing is a regular file, takes its length, refuses above a limit, and reads. It returns a FileRead with a status, the length, the bytes and a reason. Two options cover the real difference between the callers. One is whether a link is followed (the project file follows, a web file does not). The other is the limit.

I could have kept loadProjectFile as it is and only shared code inside the web file system, or made the project file stop following links. The first leaves the duplication in place. The second would break users who keep their project behind a symlink. So the policy stays where each caller decides it.

With the shared read in place, loadProjectFile becomes a mapping. It copies length and reason and translates CannotOpen, TooLarge and CannotRead one to one. For Ok I keep the old contract explicitly rather than trusting whatever the helper hands back. If fewer bytes arrived than the length taken when the file was opened, the result is CannotRead with EIO's text, as before. If more arrived, I cut them to that length, matching the old read of exactly length bytes. I'll say so in a comment above the function. I still need to look at what reason the helper sets on TooLarge and on Ok. Before, those results had no reason, and a caller that shows any non-empty reason would now show it.

Elsewhere, DiskWebFileSystem::readFile on both platforms goes over to the helper with links not followed, and the readAll helper there becomes unused and goes away. The project-file source drops its platform includes for the shared header; the web file system's source only adds the shared header. The Windows readFile's comment about reparse points has to be reworded, since that rule now lives in the helper.

Tests should pin down a few things. The existing cases, where missing files, folders and, on POSIX, a FIFO give CannotOpen, must still pass unchanged. A new POSIX test makes a 300-byte file and a symlink to it. Reading through the link by default gives the bytes. Reading with followLinks off gives CannotOpen with a non-empty reason. loadProjectFile through the link returns the same bytes. A limit of 299 on that file gives TooLarge with length 300 and no bytes.